Transforming a whole frame to WOE values is slower than it should be when there are many variables or many rows. Each variable goes through a Python-level pandas Series and then the columns are concatenated. The bin ordering also calls the Python `eq_bin` once per pair of bins. The WOE transform of a full table should be fast: it should avoid per-column Series building and per-pair Python calls. The results, the updated bin tables, the error notes per variable, and the behaviour when a user replaces `_x1trans_woe_value` or `eq_bin` with their own must all stay the same.

Today `x1_trans_woe_value` does all the work for one variable. It copies the stats table and reorders it with `bin_order`. It then cuts `x` through the Python `cut_by_bins`, maps labels to codes, and builds a per-code WOE vector. Last, it writes a fresh float64 array with `take_by_code`, wraps it in a pandas Series, and returns that with the table. `trans_woe_value` calls this per key and gathers the Series, and `join_columns` concatenates them. So a frame of k variables costs k Series objects plus a `concat`. Inside `bin_order`, every pair of bins goes through `eq_bin` in Python, which is quadratic in bins, and each call crosses into the interpreter.

I split the per-variable work into two parts. The first part produces codes, the per-code WOE and the updated table, without touching output memory. The second part fills a caller-given `double*`, with the GIL released as before. The single-column entry point then becomes a thin wrapper and still returns the Series and table. The table form can allocate one 2-D float64 block (variables × rows) and have each variable fill its own row. Then it hands the transpose to `pd.DataFrame` with `copy=False`, which avoids both the Series and the concat. I also switch the cut to the labelled-cut helper so the labels, the changed flag and the new bins come back as C++ values rather than a Python tuple.

This fast path is only valid while `_x1trans_woe_value` is the module's own function. Users or tests may monkeypatch it, and then the old per-key loop must still run. So I record the registered function object (with an incref, since it must stay alive) and compare identity at call time. I chose an identity check over always taking the fast path because substitution is an existing extension point. Registering it needs a hook in the module init, which is another file to update. `eq_bin` gets the same treatment. When it is Cutter's own, I answer it inline: two strings by equality, two lists by set equality, anything else not equal. Otherwise I still call it. That inline rule has to match what `Cutter.eq_bin` actually does, and I still need to check this, especially for mixed types and for numeric interval bins. If those reach the `false` branch but Python says they are equal, the ordering would change.

Edge cases matter. If a variable's code count differs from the frame length, writing into the block would overflow, so I raise a ValueError, wrapped in the same `1045` note as the loop path. An empty key list must fail the way the old path did, so I call `concat` on an empty list. When `sync` is on, the updated table is written back per key, as before. Column order follows `keys` through `pd.Index(keys)`. Column names come from the keys and the index from X rather than from Series names, which should give the same frame. The dtype is uniformly float64, matching the old columns.

One thing to check is that a transposed C-order block given to pandas without a copy does not alias memory that something later mutates. The block is local, so ownership passes to the frame.

Tests should pin these down. The block path and the fallback path (with a patched `_x1trans_woe_value`) must give equal frames and equal synced tables. Bin order with the default `eq_bin` must match order with a custom `eq_bin` that has the same semantics. Combine bins whose members are listed in different orders must still count as equal. A length mismatch must raise with the variable note. An empty `bins_stats` must behave as before.